The R01 header record of the KVB file is assembled in one function as a long hand-written run of column names, widths and fixed literals. The field order, widths and constants exist only as code, so nothing else can check a record against them, and changing a field means editing string concatenations by hand. I want R01 built from one shared, ordered description of its fields, giving the same output as today, including the all-zero receipt when the declaration is not a rectifying one. Tests should also be able to insert a complete default declaration that fills every R01 column.

Today Monta_R01 starts from the literal "R01" and "00000". It then appends each DECLARACAO column through CampoFixo with an inline width, puts a literal "6" after the period fields, and loops over two lists of one-character flags. The only conditional is Nu_ReciboRetificadora: when In_Retificadora is "0" it writes twelve zeros in place of the stored value. The layout is spread across these statements, so no other code or test can see it, and it is easy to get out of step with the format.

I am moving the field sequence into a table in its own header. Each entry carries either a fixed literal or a column name, plus a width and a field number. Monta_R01 then becomes one loop: a fixed text is copied as is, the receipt entry is filled with '0' up to its width when the declaration is not rectifying, and every other entry goes through CampoFixo as before. I pick out the receipt by field number, which is probably 6 if the fixed prefixes count as fields 1 and 2. I need to check that numbering and that the receipt width in the table is 12, or the zero fill will no longer match today's string. The table route beats keeping the concatenation, because tests and any reader of the record can walk the same entries. The interaction header also moves from store to base, so the include changes with it.

The test helpers are changing at the same time. The default declaration now lives in a shared builder and sets every column R01 reads, including Da_Evento, Nu_ReciboRetificadora, Da_ExclusaoSimples and the convenio fields. A test should pin Monta_R01's output byte for byte, for both a rectifying and a non-rectifying declaration, and check that the total length equals the sum of the widths in the table.